The zip-side test suites have generic names such as change_test, add_test, safety_test and program_test. In a full test run or a filter, nothing in these names ties them to the zip tool, and the extraction suites sit beside them. I want every zip-side suite to share a tarnzip prefix, so that a filter like tarnzip_* selects exactly the zip tests and the output shows at a glance which tool a failure belongs to. No test behaviour should change.

Each test file declares a local alias of the shared zip_test fixture, here change_test, and passes it to every TEST_F. Googletest takes the first TEST_F argument as the suite name, so the alias name is what appears in the output and in --gtest_filter patterns. The fixture class stays the same. I could rename zip_test itself, but it is shared across files, and one name would merge the delete, add, safety and command-line suites into a single group. Renaming only the per-file alias keeps one suite per area and leaves the fixture untouched. So change_test becomes tarnzip_change. Its sibling files get tarnzip_add, tarnzip_safety and tarnzip_cli in the same way.

TEST_F needs its first argument to name a declared fixture type, and the old alias will no longer exist, so every TEST_F in the file has to switch together with the alias. I need to catch all four here: the delete test, the fix test, the comment and date test, and the large-file test. Test bodies, expected result codes and helpers stay as they are. Because nothing should change at run time, the check is that the suite still builds and all its tests pass. Listing the tests should show them under the new names, and a tarnzip_* filter should pick up exactly the zip-side suites. I should also search the project for any scripts or filters that still refer to the old suite names and update them.